The day display window still keeps form-style control names (Label1–Label6, Command1) and picks item labels through a slot switch. That makes the code hard to read and change. The constructor also builds everything in one long block. The window should be organised by role, with the same appearance and behaviour.

At present DisplayWindow holds seven raw pointers. Label1–Label4 are the item boxes, Label5 is the date, Label6 is "の予定" and Command1 is OK. itemLabel(int) maps a slot to a label through a switch, and any other value falls to Label4. The constructor builds all of it inline, including the loop that steps the date font down by 0.5 while the point size is above 8 and the text is wider than the label. I'll keep one array of item boxes sized by store::kSlotCount, with slot n at index n - 1, so lookup is plain indexing and the switch goes away. Only the date label and OK button need members. The suffix label can stay a local, since nothing touches it after it is built.

I'll split construction into buildDateHeading, buildItemBoxes, buildOkButton and showDate. The object names ("Label5", "Label6", …) stay as they are, because tests or lookups probably find widgets by name. Every former caller of itemLabel needs a look. The existing display tests should still pass unchanged, and they should check colours per slot and that the date is shrunk to fit.